The load benchmark no longer builds. It still includes the old document and headless GL headers, uses the old document class name, and reads the model's texture count field, which has gone away. It should build and run against the reorganised code and keep reporting polygon and texture counts.

The benchmark includes doc/quodra_doc.h and platform/headless_gl.h and builds a CQuodraDoc. Those headers have moved, to doc/zorvik_doc.h and render/headless_gl.h, and the class is now CZorvikDoc, so the benchmark fails to compile. It also reads doc.m_model.m_nTextures for its "textures" counter. Texture names and the count now sit in a texture set on the document, and the tests read that count as doc.m_textures.Count(). The right fix is to follow the same move: switch the includes, rename the doc type, and read the counter from doc.m_textures.Count().

The polygons counter can still come from doc.m_model.m_nPolygons, because the model keeps that field. I change nothing else in LoadRepeatedly, and the skip-on-error paths stay as they are. To check, I build the bench target and run BM_LoadDemoBiplane, which should report the same polygon and texture counts as before.